The new command-line side needs the serial number settings (such as the hex and most-significant-digit-first flags) from the saved settings, and must not change the store. Today only the full settings load can read them, and it reads every other value too and may report problems to the user. A caller should be able to read just the serial number values, exactly as the full load reads them.

The serial number reader sits inside this file's anonymous namespace, together with the value reader and the options writer, so nothing outside the file can call it. LoadSettings takes a mutable store, a working directory and an inform callback, which is more than a read-only caller wants and probably more than it should risk. The reader itself already has the behaviour I want: a store without the serial keys is treated as older, an unusable value is ignored, the numbers in memory stay, and no message is raised. So I give it external linkage instead of writing a second copy for the command line, and declare it in the header next to LoadSettings with a comment that it reads only the serial values.

To do that I close the anonymous namespace before it. WriteOptions currently follows it inside that namespace and should stay file-local, so I move it above the new closing brace unchanged. The defaults and save paths still use it the same way. A test should call the reader through the header on a store lacking the serial keys and on one with a bad value, and check that the in-memory settings are kept and the store is left as it was.